The dashboard judges whether a watcher is running from the lock file, but it should only count a watcher started from the same program it launches. Watchers started from another executable get treated as its own. The status line, start and stop must reflect only that program's watcher.

The Dashboard constructor already settles which program it launches: seams_.program, which falls back to QCoreApplication::applicationFilePath() when empty. It then sets here_ from it, while config_ comes from watcher::script_dir(). The watcher lock code, however, has no idea which executable this window stands for. It probably accepts any live process named in the lock file. In tests the "program" is a temporary script or the real trimlet build, so the test's watchers and others can get mixed up.

I will call watcher::set_watcher_executable with the resolved program path, converted through toStdU16String so that non-ASCII paths survive. The call must come after the fallback so the empty-program case uses the application's own path. Setting it once in the constructor, rather than passing the path into every lock query, keeps the existing lock calls unchanged. The drawback is process-wide state, so each Dashboard overwrites the value. That is fine while one window runs per process. The control tests should check that a watcher started by the window shows "Watcher running · pid N" and stops cleanly, and that a process from another executable named in the lock file is not reported.